The table files the engine creates have their format mark written as a fixed literal "1". Nothing ties that value to the format the engine reads. Files should be stamped with the engine's declared table format, so a reader can tell whether a file comes from a later engine.

Today createTableFile fills _dbe_info with the pair ('table', ?) and ('format', '1'). The format is a string baked into the SQL. A header now declares TableFormat as the engine's format mark, and TableFormatOf reads the "format" line back to compare against it. If the writer keeps its own hard-coded '1', the two can drift apart the day the constant is raised, and files would then claim an older format than they really have.

I bind the value as a second parameter, formatting QString::number(TableFormat) as text, because the reader takes the text column, trims it and calls toInt. I prefer binding to splicing the number into the SQL string. It matches how the table name is already bound and keeps one statement. I also need to include dbe/Untrusted.h here for the constant. A test should create a table and check that TableFormatOf returns TableFormat.